Each test suite builds its own generated recordings from the synthetic-pair tool. The GPU refinement tests, the host coarse search tests, the fine estimate tests and the float sample tests all copy the same emitter setup. Checks of one backend against another are also spread across these files, each with its own tolerances. When the generator or a tolerance changes, several copies have to change together. I want one shared way to generate a test pair, and one place that checks every backend's estimates against the host's. The per-backend suites should then cover only their own boundaries.

The CUDA test file defines a local `Pair` struct and a `generated(n, fs, delay, offsetHz, seed)` helper. The helper fills a `PairConfig` with one `Emitter`, an SNR of 10 dB and the seed, then quantises the pair to int16. Its `BothEstimatesAsTheHostGivesThem` test uses `expectSameEstimate` on four cases. It requires equal zoom sizes and grids and a zoom index within one point. It requires a correction within one fixed step, and trace powers within 1e-9 times the peak at the points both traces hold. The other suites carry near copies of the same configuration code. The fine estimates file also scales to floats through `fullScale`, and the float sample file runs its own reference-versus-host bit-identity search.

The cause is duplication, not a wrong result. Every suite talks to `tools/synthetic_pair.hpp` directly, and every parity check sits next to the backend it happens to test. A parity check is really a statement about all backends. Keeping it in the CUDA file means the host, the reference and the GPU are compared in three slightly different ways.

So I am moving the GPU-against-host refinement comparison out of this file into a shared backend parity test. What stays here is what belongs to the CUDA backend alone: the chirp-z transform against the direct sum and the host's, the 32-bit length limit raising `ResourceError`, and the refinement's boundaries. The file's header comment should say this and point at `backend_parity_test` for the estimates. I could instead keep a thinner local helper and leave the parity test here. But then the float sample file and the coarse tests would still each own a copy, which is the problem. Pair generation goes behind `support/generated_pairs.hpp`. There, `testing::oneEmitter` describes the single emitter with an explicit SNR and seed, and `testing::generatedPair` turns it into int16 or float samples. The fine estimates file needs the float variant, so the helper takes a sample kind.

The edge case left in this file is `NoCorrectionBelowOneBlockAndZoomsBeyondThirtyTwoBitsAreInputErrors`. It needs the same recordings it had before: 2048 samples at 1 MHz, zero delay and offset, 10 dB, seed 13. It then asks for a refinement over 2047 samples. I pass the SNR explicitly because the old helper set 10 dB. The fine estimates suite probably never set one and relied on the config default, so I need to check which value each caller should pass instead of assuming one default fits all. I also need to confirm that the shared generator does the same configuration and quantisation as before. If it does, the seeded samples are unchanged and the boundary test keeps its meaning.

Alongside this, the coarse search file moves its `Recordings`, `Shape` and random generators into a shared support header, and its generated recordings use the shared pair builder. The float sample file drops its `ReferenceReading` backend and the bit-identity search, and keeps only the element-map checks. Its header should then point at the parity test. The old `support/float_pairs.hpp` includes go away where they are no longer used. The `#include`s for host and reference paths in this CUDA file still serve the transform comparisons, so they stay.

The parity test must keep what the removed test pinned down, for every backend. That means the four cases: a million samples, a 9765625-point zoom, the longest zoom at 2048 samples, and a last partial block at 10 kHz. It must keep identical zoom sizes and grids, an index within one point where FFT paths may split a near tie, and powers near the maximum to double-precision rounding. It also needs the integer-valued int16-versus-float bit identity that the float sample file used to check.